A freshly constructed NativeUtils has no text-field delegate, so anything that goes through it for text fields has nothing to talk to unless some other code installs one first. A NativeUtils object, including the one exposed to QML as nativeUtils, should work on its own from the moment it is created.

Today the NativeUtils constructor only stores the QQuickView pointer and the parent. No text-field delegate is set up, so whatever reads that delegate probably sees null until a caller remembers to call setTextFieldDelegate. That is fragile wherever NativeUtils is created directly, such as a bare test engine that puts nativeUtils into the root context to call methods like clearSceneGraphTextureCache. I prefer a sensible default to null checks at every use. So the constructor installs a TextFieldDelegateQObject through the existing setTextFieldDelegate, and callers that need something else can still replace it.

I pass nullptr as the QObject parent and false as the second argument. That second argument's meaning still needs a check against the delegate's constructor. I also need to confirm that setTextFieldDelegate takes ownership, frees a replaced delegate, and frees the last one on destruction; otherwise the default leaks. A test should construct NativeUtils without extra setup and check that the text-field paths work without dereferencing null.